When the benchmark runner starts without DISPLAY set, JUCE falls back to ":0". That display may belong to a virtual display started by another run, which can close it partway through a benchmark case. Unset runs should get no display, and cases that need one should run under the xvfb wrapper.

Right now main initialises Google Benchmark, rejects unrecognised arguments, and then sets juce::JUCEApplicationBase::createInstance to return nullptr. That runs as a standalone application, so the X11 layer installs its error handlers. With no DISPLAY, JUCE probably picks the default ":0". On a shared machine, another run's virtual display may be holding that number. It can disappear mid-case, and our process then loses its display partway through.

The fix is to make "no DISPLAY" mean no display at all. Just after argument handling and before the JUCE setup, I check getenv("DISPLAY"). If it is null or an empty string, I set it to a name that cannot resolve, ":no-display", using setenv with overwrite. A real DISPLAY is left alone, so runs under tools/xvfb-run-test keep working. Unsetting the variable would not help, because that is exactly what makes JUCE fall back to ":0". The code needs <cstdlib>. A check worth having: with DISPLAY empty, the run should never connect to ":0".